When a product's taxable unit differs from the unit sold and the conversion factor is large, the NFC-e item's qTrib × vUnTrib no longer comes within a cent of vProd. The authority checks that match, so such documents can be rejected. The document should stay consistent however large qTrib gets.

Today ProdutosDoNFCe computes vUnTrib as vProd / qTrib and rounds it to four decimals with R4, and Prod writes it with at most four decimals. Once qTrib passes a few hundred units, that rounding error multiplied by qTrib grows past a cent, so the written product drifts from vProd. The layout allows ten decimals for vUnTrib, so I want to keep the exact quotient on TProdNfce, as an optional ValorExato next to the Currency vUnTrib, and write it with up to ten decimals. That needs an overload of DecimalFiscal for ValorExato that rounds half away from zero, rejects more than ten casas, and fails on overflow. Currency cannot simply be widened, because it holds only ten-thousandths.

The zero check must change too. A tiny exact value still counts as zero when it prints as "0" at ten decimals. Items without a conversion keep the four-decimal path. The tests should cover the formatter's rounding, and for several conversion factors (0.5 up to 12345.6789) they should check that the written qTrib × vUnTrib lands within a cent of vProd and the XML still validates.